The scheduler asks for the next fixed-time event several times a turn, and every ask walks the playlist from the given index to the end. With long playlists this repeated walking is wasted work on a hot path. Deleting a run of events from the middle of the playlist also recomputes every start time, even when only the stretch after the cut can move. Both should scale better on big lists. The answers must stay exactly what a full pass gives, including ties between events with the same start, which go to the later one, through every kind of playlist edit.

Today `bus_ply_next_ft_idx` loops from `from` to `ply->count()`. It skips every event whose `start_mode` is not 'F' and keeps the one with the smallest `start`. Because the comparison is `<=`, the last of any equal starts wins. The cost is linear in the playlist's length on every call, and the scheduler calls it repeatedly. Most of the scanned events are follow events that get skipped.

I want to keep a sorted vector of the indexes of the fixed-time events on the `ply_list`, stamped with the value of a new `shape` counter. The list code raises that counter on every change of membership or position, and on a start-mode change. When the stamp matches, the query does `lower_bound` on `from` and looks only at fixed-time events. When it doesn't match, one pass rebuilds the vector. I considered keeping the vector up to date inside every list operation instead. That spreads index logic across insert, update, delete and clear, and it is easy to miss one. A shape stamp with lazy rebuild is harder to get wrong.

For extra caution the freshness check also needs the last index to be below `count()`, and every indexed event to still be 'F'. That cheaply catches a start-mode change away from 'F' that somehow failed to bump `shape`. The query keeps its own 'F' test and the same `<=` tie rule, so the answers match the old scan exactly. If building the vector throws `bad_alloc`, I clear it, leave the stamp at `UINT64_MAX` and fall back to the plain loop. Memory pressure then only costs speed.

The common edit is the scheduler retiring a run off the front, and a full rebuild after each one would give away much of the gain. So `bus_ply_ft_front_gone` takes the shape from before the delete. If the index was current then, it drops the entries below n, shifts the rest down by n and restamps. In `bus_ply_delete_range` I call it only when exactly `min(last, before-1)+1` events left, so a clipped or partial delete never skews the index. Anything else just leads to a rebuild on the next query.

In the same function I want to avoid the full `bus_ply_start_time_recalc` when a run of registered events is cut out further along the list. The old `front` flag becomes `whole`, meaning every event in the range had a `sys_id`. A front cut still goes to `bus_ply_start_time_recalc_front`. A whole run cut elsewhere goes to the new `bus_ply_start_time_recalc_moved(first, gone)`, which recomputes only up to the first event that keeps its start. A range that includes unregistered events still gets the full recalc.

`ply_list` needs the `shape`, `fixed_idx` and `fixed_shape` fields. Every list mutation must bump `shape`, and that still needs checking in each list function, including clear and update-by-index replacing an event's start mode. The header needs declarations for the new functions. The test should compare `bus_ply_next_ft_idx` with a reference scan for every `from` after each kind of edit: a front run deleted, appends, a fixed event replaced by a follow one and the reverse, a middle delete, insert at the front, deleting the first event, and clear.